When the estimate window's saved layout came from a larger screen, reopening it on a smaller screen keeps the oversized size, so the window spills past the visible area. It should open fitted within the current screen's available area, so every part stays reachable.

Right now restoreLayout calls restoreGeometry with the saved bytes and falls back to fitToScreen only when restoring fails. As the existing comment notes, Qt keeps a restored window on the screen it is currently on. It does not keep the window inside that screen, though, so geometry saved on a bigger monitor restores "successfully" at a size the current screen can't hold. Clamping the restored rectangle myself would duplicate what fitToScreen already does. The simplest fix is to treat "the frame geometry isn't contained in screen()->availableGeometry()" the same as a failed restore and call fitToScreen. I'll check frameGeometry rather than geometry, because the title bar and borders count too. The splitter and column restoring after this point stay as they are.

The test should save a layout that is truly too large, 3/2 of the primary screen's available size, by letting a shown Workspace close while at that geometry. A fresh Workspace's frameGeometry should then lie inside that available rectangle. I still need to confirm that closing a Workspace saves the layout, which is probably how it already works.